The timing diagram can be zoomed, panned and scrolled, but it cannot measure. I want two markers that can be set on the plot and that jump from edge to edge of the focused lane with Ctrl+← and Ctrl+→. The stretch between the markers should be readable on the axis. A right-drag across a region should zoom to exactly that region. Everything that works today must keep working: the wheel, the keys, left-drag panning, the hover cursor, and the keys still answering after a wheel zoom. This matters because reading pulse widths by eye from tick labels is slow and error-prone.

Today this source file holds the diagram's core and all of its input handling. `wheelEvent` gives itself focus first, so the keys work after a wheel zoom without a click. It zooms by powers of `kZoomStep` (1.25) around the mouse when Ctrl is held or when `m_lanesBar` is hidden. Otherwise a vertical notch scrolls the lanes by `laneHeight()`, and a horizontal notch pans by `kScrollShare` of `plotWidth()`. `keyPressEvent` maps +/= and - to zoom around `zoomAnchorX()`, Left and Right to pans, Home and End to the ends of the view, and Up and Down to lane scrolling. Left-drag pans from `m_dragFromUs`. Mouse moves inside the plot feed `updateCursor`, leaving clears the cursor, and focus changes repaint so the focus frame shows or hides.

The markers, the edge jumps, the focused lane and the right-drag zoom band all add to this input handling. Ctrl+arrows have to be told apart from plain arrows, clicks have to set markers, a right press starts a band, and the release zooms to it. Painting is already being extended elsewhere: markers, the zoom band, a highlighted focused lane name, and axis labels kept clear of `axisTexts()`. If I also grow the input code here, this file mixes the view core, the time bar and a large event state machine. So I move every input override, together with `kZoomStep` and `kScrollShare`, into their own source file. There I extend them, and this file keeps the core, `kTimeBarSteps` and the redraw logic such as `redrawGrown`. Its includes shrink to match: the key, mouse and wheel event headers, `time_axis.h` and the `LaneKind` alias go. I think none of what stays uses them, but I still need to check that once it compiles.

An alternative is to keep the handlers here and only add branches. That is less churn in the build, but the handlers would soon outweigh the rest of the file. Moving them does not change any signature, because the overrides stay members of `TimingDiagram` and the header keeps declaring them. The only cost is adding the new file to the build list.

For the edge cases, the plain key bindings must behave exactly as now, with Ctrl+← and Ctrl+→ claimed before the plain Left and Right cases. The wheel rule stays the same: Ctrl zooms even when the lanes overflow, and without Ctrl it scrolls the lanes whenever the bar is visible. An edge jump needs a focused lane, clamped to the lanes that exist. A jump with no edge left in that direction should probably leave the marker where it is. A right-drag that barely moves should not zoom into a near-zero span. The drag state for panning and for the band must not overlap.

The tests pin this down. The existing view rows still expect zoom factors of 1/1.25 and 1.25 and a 100-pixel drag shift. A new row checks that Ctrl plus the wheel zooms around the mouse. Further tests cover the keys after a wheel zoom, the wheel scrolling lanes that do not fit, and right-drag zooming to the region. The marker tests use a known signal with edges at 100, 250 and 600 ms on the first lane. They check that the markers jump exactly to those edges and that the measured stretch is right.

I rely on `xAtMs` in the test to turn milliseconds into pixels through `timeAt`, rather than hard-coding the time scale.